A note in the Obsidian vault that is a symbolic link to a file outside the vault is indexed and served like any note, so its text shows up in search and content calls. Only files that resolve to a place inside the vault should be indexed. An index stored before this rule existed must not bring such notes back at start-up.

Today the vault build walks vaultDir and reads whatever each note path opens, links included. `quillmere_load_obsidian_index` only takes indexDir and installs whatever is stored there. The fix therefore needs two parts. The walk must resolve each path against the resolved vault folder. The read must check again on the descriptor it actually reads through, since a link can change between the walk and the open. A link that stays inside the vault, like alias.md pointing to real.md, must still count as a note.

The read check alone does not cover an old index that already holds such a note. So the load gets vaultDir as well. If any stored note's path now resolves outside the vault, I rebuild the vault into indexDir instead of installing the stored index. When indexDir is not the configured vault index folder, the result is an empty index. An empty vaultDir skips the check, so existing tests can pass "". The start-up job now passes the configured vault folder through `init_sqlite3`.

Tests should cover two cases. First, passwd.md linking outside is absent from getContent, getItem and grep after both updateIndex and a forced buildIndex, while alias.md still serves its text. Second, a stored outside link is dropped both by the start-up load and by an incremental pass, and the rewritten index still has two notes after the next restart.